Several test sources no longer match what the project's formatter produces. In the error-page tests, the expectations for the server-stopped and spawn-failed templates, and the one that checks notes follow the template's text, are wrapped by hand in a way the formatter would lay out differently. Other test files, such as the supervisor, bundle and Windows installer tests, drift the same way. I want these files brought back to the formatter's layout with no change to behaviour, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

The error-page tests compare the output of error_page_address against long, exact data: URLs. Each expected value is written as adjacent string literals that the compiler joins, and they spell out percent-encoded characters such as %23 and %2339. At present the first argument to EXPECT_EQ sits on the same line as the macro, and the continuation literals are aligned under the opening parenthesis. The formatter does not lay out a call with such long arguments that way. For the two template checks it breaks straight after the opening parenthesis and indents every argument one level. For the notes check it keeps noted next to the macro and puts the whole concatenation on the next line, with the joined pieces indented under it.

This is a layout problem only, and I take it as such. Nothing about what the tests assert is wrong. The clean fix is to run the formatter over the affected files and accept its output. Hand-tuning the wrapping again would drift from the formatter the next time anyone touches these lines. Adding format-off markers around the long literals would keep the old shape, but it would also exempt exactly the lines that are hardest to read from future formatting. That is the opposite of what I want.

The main thing to get right is that the strings stay identical byte for byte. Adjacent literals join the same way no matter where the line breaks fall, so moving them is harmless as long as no literal is split or merged and no character inside one changes. That includes the quote and percent escapes and the trailing space in "exited after ". In the notes expectation, the binary + operators between plain.substr(...), the two joined paragraph literals and std::string(end) must stay where they are in the expression. Only the indentation around them changes. The checks on error_page_notes with two nullopt values and on the empty-braces overload are already formatted and stay as they are.

The same pass touches the other test files. The bundle cases initializer, the recv loop, the ElementsAre and eventually calls in the bundle and supervisor tests, the multi-statement lambda passed to eventually alongside kPortWait, the NOT_READY_PAGE expectation, and the msiexec parameter vector all get rewrapped. Each of those also needs a check that only whitespace and line breaks move, with no token reordered.

I am not adding a new test, since the behaviour does not change. The existing suites should pass exactly as before. That the formatted expectations still match is the evidence that no literal was altered. Beyond that, the formatter run in check mode over these files should report nothing. That is the condition this work is meant to restore.